Every caller of the keyed store passes the hash selector as a bare integer, usually the literal 5. That says nothing about which hash is meant, and any out-of-range number compiles without complaint. The selector should be named and typed so that call sites say what they mean. The same tidy-up should cover the legacy block layout header, which is to be renamed.

Today, Respread reads each first-piece record from `from` with KeyedRead and writes it into `to` with KeyedWrite. Both calls pass a trailing 5, and the other callers do the same. I am moving the keyed store API to a HashSelector enum, so the 5 becomes HashSelector::kVariableLength. The test for HomeBlock ties that selector to the variable-length hash, so the mapping is clear. I am not keeping an int16_t overload, because it would let unchecked numbers back in. The point is that the compiler rejects arbitrary selectors, and for user input a checked conversion (HashSelectorFromNumber in the kedro-db tool) reports unknown values.

The header word_layout.h is becoming legacy_layout.h, so this file's include changes with it. Here that is only a rename and a swap of the argument, and the record lengths and the n * factor block count stay the same. The existing tests should pin down that the respread files still read back correctly under the variable-length selector. The HomeBlock values, such as 649 and 3 for the wrap-around key, should stay identical under the enum.